The project has two enums that both name the three tables of staff.dat (staff, non-player, player) in the same order. One lives next to the form-control label lookup, and the other sits with the value keys used by the list of changes. Code that builds field labels for a table has to cast between them and guard that cast with a static_assert on their numeric values. That is fragile and confusing. There should be a single way to name these tables, used by both the label lookup and the change list, with no casts needed.

Today the form-controls header declares `enum class TableKind : std::uint8_t { Staff, NonPlayer, Player }` only so that `formLabelFor` knows which layout an index refers to. The value-key header declares `StaffTable` with the same three enumerators, commented as the order the tables lie in staff.dat. `labelsOf(StaffTable)` bridges the two with `static_cast<TableKind>(table)`. A static_assert checks that NonPlayer and Player line up, but it says nothing about Staff. So the two enums can drift apart without anyone noticing, and a reader has to wonder whether they really mean the same thing.

I'll drop `TableKind` and keep `StaffTable`, since it already carries the staff.dat ordering that the change list relies on. I'll move it into its own header, `staff_table.h`, so the form-control header can include it without pulling in the game-database value-key header. The other option is to make the value-key code use `TableKind` instead. That would either put the storage-order meaning on a type declared for form labels, or need the same new-header move anyway. `formLabelFor` then takes a `StaffTable` and switches on its three cases, still returning nullopt after the switch. `labelsOf` passes its table straight through, and the cast and static_assert go away. Anything else that spells `TableKind` has to be renamed too, and I still need to grep for other users. The moved enum keeps its comment about ordering, because the change list's sorting depends on it.

The behaviour of the lookup doesn't change, so the existing test only needs to switch to the new enum name. It should still pin down the specific labels and the nullopt cases, including an index equal to `kPlayerLayout.size()`. It should also keep the counts: the staff layout's labelled fields equal the places `FormControl::staffField` is bound to, and the player and non-player tables have 60 and 26 labelled fields.